The host error mappers, the errno one among them, return DOS error codes as bare numbers like 3, 5 and 80. The named codes exist only in the file-access header, which the platform layer does not use. I want every layer to use one shared set of names, with unchanged values.

Today DosErrorFromErrno returns literal numbers. ENOENT gives 3 or 2 depending on ParentMissing(path), ENOTDIR gives 3, EMFILE and ENFILE give 4, the permission group gives 5, EBADF 6, ENOSPC 39, EEXIST 80, and anything else 31. The Win32 mapper and the host file code do the same. The names for these codes sit in qs::DosError inside the header that declares LastFileError. Including that whole file-access API in the low-level mappers would be the wrong direction. So I am moving DosError into a small header of its own under platform. The file-access header includes it, so existing callers keep the same qs::DosError names. The Win32 mapping also returns 19 and 21, which have no names yet, so the shared list needs constants for write-protected and drive-not-ready.

DosError is in namespace qs, so probably no qualification is needed from qs::platform. I should still check which namespace this file's function lives in. Every value has to stay exactly as it is, and the return type stays std::uint16_t. Tests should confirm that each errno case still maps to the same number. They should cover ENOENT both with and without a missing parent, and an unknown errno should still give 31.